Coordinate labels in the plot often overlap each other and the axis tick texts, and the picture has only the one look, with its grid and arrow axes. Add a cleaner picture style, chosen in the display options, where the labels never cover one another or the tick texts. Also draw the legend when it is enabled. Busy graphs are hard to read today.

Today DrawScene draws the objects' underlays, then the grid, then the two axis arrows, and then each object. Each DrawLabel call writes its text straight onto the surface wherever the object asks, so nothing stops one label from landing on another or on a tick text. To avoid collisions I need every label known before any is placed. So in the clear style DrawLabel only records the text, its corner and the labelled point, and the scene places them all at the end. DrawScene has to clear pendingLabels and takenCells and set collectingLabels from IsClearStyle() at the start. A small scope guard resets all three on every exit, so an early return or a cancelled rendering leaves no stale labels for the next scene, whether that is a paint or an export. The clear style swaps the grid and arrows for DrawClearFrame. The old path is unchanged.

After the object loop I draw the legend when display.legend is set, in either style. Then, in the clear style only, PlaceLabels runs. The order matters: labels come last so they sit over the curves and the legend. A test should check that in the clear style no placed label cells overlap, and that the classic style still draws labels at their given corners.